When another copy of the program changes an archive file, the archive browser keeps showing the old listing. Reopening the dialog shows stale records, and convert or move up/down can re-read the index underneath the list. The selection and row positions then point at records that no longer exist. The browser should show the archive as it is on disk whenever the index has been read afresh.

Today OnInitDialog calls RefillList(false) on whatever index the archive already holds, even if another process has replaced the file since that index was built. OnConvert and OnUpDown call into archive_.Records() and then carry on with the old list. OnUpDown goes on to sync marks back to the list and reselect rows. Those record operations check the index against the file, and when another copy changed the file the index is read again and the requested action is not done. So the list can silently disagree with a freshly rebuilt index.

My plan is to keep a count, readings_, in the view and set it from Index().Readings() in RefillList. A helper RefillIfReread compares the two counts. If they differ, it refills with reset and clears the selected count. OnConvert calls it before updating the caption. OnUpDown returns early after it, so we don't reselect rows using marks from an index that no longer exists. On dialog open I check IsIndexBuilt() together with Index().IsCurrent() and rebuild with CreateIndex before the first refill. Comparing the reading counter is cheaper and more reliable than re-statting the file in the view.

A test should change the file from outside and check that convert or up/down refills the list instead of moving rows. It should also check that reopening the dialog lists the new contents.